When the shell opens all database files ahead of an operation such as Create Image, every file is closed again right after set-up. Another program can grab a file before the operation reopens it. Files that already passed the version check should stay open and locked for the operation.

Right now CGenDBOpen::MakeRecordFile always builds its record file with IsamMgr::kModeClose. A file that already holds records is then left alone, and any other file is stamped through StampDbVersionAt, which opens it on its own. For the Create Image path I want OpenAll to take a keep-open choice. A file kept open under its lock can't be stamped the way things work now, though. And asking HoldsRecords means looking at the file apart from the open object. The check has already read the mark byte, so DbCheck should remember, for each name given to CheckRecordFiles, whether its data file carried the mark. FoundMark(n) exposes that. A private m_marked vector gets set inside CheckRecordFiles and an m_lastMarked flag inside CheckFile. The header needs <vector> for this.

CheckFile has to clear m_lastMarked at the start of every call, including the missing-file path. Otherwise a stale value can leak into the next name. FoundMark needs a bounds check on n, so names past count read as unmarked. Trusting the recorded mark only makes sense if the object did not create the file and opened it without an error. In any other case the code falls back to HoldsRecords or stamping. When stamping is needed, the kept object has to close first. The test should cut the mark out of the header-only country file and then check that every file ends up marked. With keeping on, every file except country should stay open. Another program's deny-read-write open of usr.dta should fail only while files are kept open, and a record should still be found through the opener.